When a DXF drawing is imported, every entity comes in drawn with solid lines. Line types are dropped whether they sit on the entity itself, come from its layer through BYLAYER, or come through a block reference by BYBLOCK. Centre lines, hidden lines and phantom lines from CAD files therefore all look the same, and the drawing loses meaning.

Entities should get the matching font: hidden, centre or phantom for the usual line type names, and solid for any other. DXF's rules for layers, blocks and name case should apply, so imports look the way they did in the CAD program.

The group reader already carries an entity's look through block references. Look holds the layer, colour, true colour and the layer whose colour "by layer" takes. look_of reads groups 8, 62 and 420, and a layer of "0" or a colour of 0 inside a block falls back to the reference's values. The layer table rewrite keeps only groups 2, 62, 70 and 420 for each LAYER. Group 6, the line type, is lost twice: once on entities and once on layers. That is why the importer has nothing to map to a font.

I plan to follow the colour pattern. Look gets line_type, defaulting to "BYLAYER", and line_type_layer, defaulting to "0". look_of reads group 6 trimmed and sets line_type_layer to the entity's effective layer. This happens after the layer-0 substitution, so a layer-0 line in a block resolves BYLAYER against the reference's layer. If there is a reference and the name is BYBLOCK, the entity takes the reference's line_type and line_type_layer. That also covers a reference that is itself BYLAYER, or BYBLOCK from a deeper reference, because each reference's look is resolved before its children. Outside any block, BYBLOCK is left as is. The font mapping treats unknown names as solid, so BYBLOCK there comes out continuous, which matches the intended behaviour. I keep the text undecoded in DxfEntityStart, the same way the layer name is kept, and the importer decodes it when it looks up the layer. The layer table keeps group 6 so that dxflib's layer callback can record the layer's line type from getLinetype.

Comparisons have to ignore case, since files write "ByLayer" and "hidden". block_key already upper-cases ASCII, so I move that into a shared dxf_name_key. block_key and the BYBLOCK/BYLAYER checks then use the same rule, and the font mapping can too. I don't want a second copy of the upper-casing loop. The name-to-font table belongs with the importer, not the reader. The reader only resolves the block inheritance, and the importer resolves BYLAYER against its stored layers. Resolving BYLAYER in the reader would mean looking up layers there as well, which duplicates the importer's table.

Edge cases: no group 6 means BYLAYER. If the layer is missing from the table, the line type comes back empty and maps to solid. Names with suffixes such as CENTER2, HIDDENX2 and PHANTOM2 should match by their beginning. A line type the file defines itself, such as BORDER, maps to solid. Trimming guards against padded values. Splines and ellipses go through the same entity path, so they should pick up the font as well.

A test should pin down each of these cases. That means the layer's type with no group 6 and with "ByLayer", an entity's own type overriding its layer's, suffixed and mixed-case names, an unknown name, BYBLOCK outside a block, and a layer not in the table. Inside an INSERT it should check a BYBLOCK line, a layer-0 line taking the reference layer's type, and a line on its own layer keeping that layer's type. It should also check that the fonts survive in the saved drawing.